When an incoming message carries several "x" extensions, the text we show does not follow the order they come in. A replacement such as special data always wins and an out-of-band link is always put in front, wherever each sits in the message. A second extension in the same namespace is probably never looked at. We want the "x" children read in document order, each applying to the text as it stands at that point. For example, a link that follows special data is prefixed to that data, while special data that follows a link replaces it.

Today OnMessage works through a fixed table of text rules: special data, then encrypted, then out-of-band. Each rule fetches its extension through stanza.Part with a MessagePart value. Before that loop, HandleEvent runs on its own, and after it a Conference part suppresses the message. So the outcome depends only on which extensions are present, never on where they sit. Part lookup likely returns one node per kind, so a repeated extension is probably ignored as well. The two orderings in the task, link then special data and special data then link, come out the same today, and they should not.

The obvious fix within the present shape would be to reorder kTextRules or add position checks to each lambda. That still asks each rule separately whether its part exists. Instead I will walk the stanza node's children once, skip anything not named "x", and dispatch on namespace through a small table keyed by JabberNs values: YolSpecMsg, Encrypted, Oob, Conference and Event. The first row that matches handles the child. Unknown namespaces, jabber:x:delay and group-chat user data fall through and change nothing, which keeps the existing case of an x in another namespace showing "hi". The state the walk builds up goes into one struct. It holds the stanza, the sender, the contact entry, the optional text, an invitation flag and a flag for whether "delivered" has been answered. Each rule returns false to drop the message, as before.

Once these extensions no longer go through Part, the SpecialData, Encrypted, OutOfBand, Conference and Event entries come out of MessagePart, and their rows come out of kMessageParts. The static_assert on Count keeps the two in step. HandleEvent changes to take the event node and the reading state rather than fetching the part itself. The header declares the nested struct, ReadExtensions and the new HandleEvent signature, and it needs string_view for the table's key.

There are edge cases to get right. Empty special data or empty encrypted text still drops the message. I can set the text and return the emptiness test, because a dropped message never uses that text. The link rule reads the url child through TextOf, so a missing url acts like an empty one and leaves the text alone. The event handling now runs where the event "x" sits rather than up front. If a message carries empty special data before its event, the walk stops and the event is not handled. I accept this because that message is being dropped anyway.

Repeated event children are now possible. Without a guard, a body message with two "delivered" requests would send two answers, so answeredDelivered limits it to one. A repeated "composing" just rewrites pendingEventId with the same id, which is harmless. An invitation sets a flag, and OnMessage then returns without showing anything, as the Conference check does today.

Tests should pin the ordering with a body plus both extensions. Link then special data should show just "d", and special data then link should show "http://u/\r\nd". The existing cases should keep passing, among them link plus body, link alone, and the unrelated-namespace case. A test with two delivered events, checking that one answer goes out, would cover the guard.